The options dialog's methods still carry opaque names such as SetPlgin and Command1_Click. These names say which button fired or are misspelled, but not what the method does. Callers and readers have to dig through bodies to learn their purpose. The dialog's operations should have names that describe their action.

In this file, SetPlgin takes a ticket plug-in path. It returns 0 for an empty path or a file that Qv4_GetPlgInfo rejects, and 2 once the plug-in is accepted. Command1_Click opens Qv3FileDlg, clears the ticket panel's company list, and hands the chosen path to SetPlgin. Neither name tells a reader this. I'm renaming them to takePlugin and choosePlugin, matching the verb-first naming the header now uses (takeOptionBlocks, chooseButtonColor, applyToWindows). The rename is pure. Bodies, return values and the clear-before-load order stay as they are.

The header declaration, the connect in connectReactions that wires Command1_ to the handler, and takeLoadedSettings, which calls the plug-in loader with settings_.pluginPath(), all have to move with it. Any other caller elsewhere in the project still needs a grep. Widget members like Command1_ keep their names, since only methods are in scope. A test should pin down that takePlugin still returns 0 for an empty path and 2 for a valid plug-in.